The timeline QEMU test does the whole RISC-V pipeline inline: it writes the C source, cross-compiles it, runs it under qemu-riscv64 with an exec log, parses the executed PCs and takes the objdump. Other processor tests and benchmarks will need the same steps. Copying about a dozen lines of shell commands into each one invites drift in compiler flags and qemu options. The test support code should offer a single way to build and run a test program. It should return the PCs, the ELF path and the disassembly, and give a readable reason when a step fails.

Today the test in TimelineQemuTest writes prog.c into a TempFolder and runs riscv64-linux-gnu-gcc with -g -gdwarf-4 -O0 -ffreestanding -nostdlib -static. It then runs qemu-riscv64 with -singlestep -d nochain,exec and -D pointing at exec.log, and feeds readWholeFile(log) to qemuExecutedPcs. Finally it runs objdump -d on the ELF for objdumpSuccessors. The compile and qemu commands are each checked with ASSERT_EQ on their status. That works inside a gtest body, but the logic is trapped there, and a benchmark or a second test would have to repeat it.

I am moving the sequence into the shared support file next to runCommand and qemuExecutedPcs. It returns a small struct holding the ELF path, the PCs, the objdump text and an error string. I use an error string rather than assertions because gtest's ASSERT macros only work in void functions and only mean something inside tests, and a helper that a benchmark might call must not depend on them. The error string keeps the compiler or qemu output, so a failing test shows why. The gcc and qemu commands already redirect 2>&1, and I keep that so the output reaches the error. The run stops at the first failure and does not run qemu on a missing ELF. The nm call stays in the test because only that test needs symbols.

The test then asserts that the error is empty and takes elf, pcs and objdump from the returned struct. Its existing checks on PC count and symbol count keep pinning behaviour. The header needs the struct and the declaration. The .cpp needs fstream for writing the source.